When a program command receives arguments that are not a JSON object, such as an array, a bare string or a number, it acts as if no keys were given. `ws_projects` and `ws_customers` then return an empty list, and `kv_set` reports a missing `key`. Both answers hide the caller's real mistake. Malformed argument shapes should no longer pass as "no keys". An empty body must keep working.

Today the command dispatcher treats any argument body that is not an object as an empty key set. The test `ArgumentsThatAreNotAnObjectHoldNoKey` fixes that in place. It expects `ws_open_project` with `[1]`, `kv_set` with `"prefs"` and `ws_cut_optimize` with `7` to fail with 422 and a "missing required key" message naming the first required key. It expects `ws_projects` with `[1]` or `null`, and `ws_customers` with `[]`, to succeed with `[]`. That test encodes exactly the leniency I want to drop, so it has to go. If it stays, it will fail, or it will pin behaviour we no longer mean to keep.

I'm not trying to patch each command's key lookup. I want the argument-shape decision made once, where the body is parsed, so every command sees the same rule. The empty body has to keep its current meaning, because `StartUpRegistersWhatTheCommandsNeed` calls `diag_info` with `""` and expects 200. Whether a literal `null` should count as "no arguments" or be rejected still needs a decision. Probably it should be rejected along with arrays and scalars. Any replacement test should pin that non-object bodies are refused the same way for commands with required keys and for commands whose keys are all optional, and that an empty body still reaches the command.